Tests that check shared-string reference counts currently reach into the string table's item layout. They fetch a raw item pointer and pass it to a static helper on TXc12DataSST. This ties the cell-store tests and the BIFF outcome dump to how an SST item stores its count. I want these checks to ask the string table directly for the count at an index. They should keep asserting the same counts. The aim is to let the item format change without rewriting every test that only cares about how many cells refer to a string.

Today the XLSCellMMU tests check counts by calling TXc12DataSST::ItemRefCount on store.FSST.Item(n). This happens in RefusesBadPositionsAndIndexes, SetCellXFKeepsValueAndCounts, SetString and RandomOperationsMatchAModel. The BIFF ReadOutcome helper does the same on model.Manager.SST(). Every caller turns an index into a raw uint8_t pointer and then decodes the count from that pointer. That is a detail of the item encoding leaking into test code. I plan to query the table by index with RefCount(index) on the SST object, so the table owns the decoding. The other option is to keep the static pointer helper and make its callers tidier. That would still leave them dependent on the pointer form, so I prefer the index-based call.

The expected values stay as they are: 0 after a refused write in the bad-positions test, and 1 for the lone string in the XF and SetString tests. The random model test still compares against the model's references map, keyed by TXc12DataSST::ItemToString(item). That loop still needs the item pointer for the key, so the pointer fetch stays and only the count lookup switches to the index. ReadOutcome keeps printing -1 for empty slots where Item(index) is null. I need to check what RefCount does on an empty slot before I make callers drop that guard, so the null check stays for now.

RefCount(index) has to exist on TXc12DataSST, be callable on a const reference (ReadOutcome holds a const TXc12DataSST&), and return the same count ItemRefCount gave. The existing assertions then pin this down. Other callers of ItemRefCount elsewhere in the project probably need a look too.